The collect command behaves worse than save on the terminal. It always exits as if everything went well, even when pictures fail. It accepts --parallel but does not seem to apply it, and it cannot give a machine-readable result. Its progress is a bare per-picture line, and Ctrl-C or SIGTERM gives no orderly stop. I want collect to work like save: a live progress line on a terminal, failed pictures reported, the transfer limit honoured, --json printing the run's outcome on standard output, and an exit status that shows when some pictures failed. Scripts need to be able to tell success from partial failure.

Today `collect` builds a `TerminalPage` that carries its own private surface, a `RecordingSurface` subclass. It prints messages to stdout and returns `saveRoot` from a field on the page. The page tracks product and picture numbers itself and writes "product %1 of %2, picture %3 of %4" to stderr. It ends that line with `\r` on a tty and `\n` otherwise, and its destructor closes any open line. `collectProducts` is called, its result is ignored, and the function returns `ExitDone`. `run.parallel` is parsed and stored but never reaches anything collect uses, so `--parallel` has no visible effect here.

The save command is getting a shared `TerminalSurface`. It prints messages to stdout or stderr, and it keeps a `ProgressLine` that shows bytes, speed and time left on a tty and one line per picture elsewhere. It takes its limits from `NetworkLimits`, reports stop requests from the signal handler, and lists each failure on stderr after the closing message. Collect should not keep a second, weaker copy of all this. So the page becomes a thin `PlainCollectorPage` over a `TerminalSurface` it is given. The only hook it keeps is `productStarted`, which feeds `progress.product(index + 1, count)`, because the surface cannot know on its own which product is running. The old destructor and `endProgressLine` go away, since `TerminalSurface::print` already ends the progress line before each message.

In `collect` I set the surface up the same way save does. The root comes from `run.saveRoot`, the limits from `NetworkLimits::fromSettings(settings).withParallel(run.parallel)`, and `progress.quiet` from `run.quiet`. `BuildSettings::current()` is read once and used both for the limits and for `gomeDescPrefix()`. With `--json`, messages go to stderr, so stdout carries only the JSON that `printJson(outcomeJson(outcome))` writes. The exit status becomes `ExitDone` when `outcome.failures()` is empty and `ExitSomeFailed` otherwise.

This only works if `collectProducts` returns a `RunOutcome`, as `saveImageList` now does. That needs to be checked or made so. The `json` option also has to exist in collect's parser definition, probably wherever `quiet` and `parallel` are declared, and the help text should mention it. `RowOutput.h` probably supplies `printJson` and `outcomeJson`, and `RecordingSurface.h` is no longer needed here. The `QTextStream` and `unistd.h` includes go too, since the output code now lives in the shared surface.

A few edge cases matter. With `--quiet`, nothing should appear on stderr as progress. With `--json` and a closing message, the message must not leak into stdout and break parsing. When a message arrives in the middle of a product, the tty progress line has to be ended first so the text starts on its own line. Away from a tty, the per-picture line is printed when the next picture begins or at the end, not as each picture starts. The progress counter now starts product numbering from the hook. Before the first `productStarted` the line defaults to product 1 of 1, which is harmless.

Tests should cover the following. A run with a failing address exits with `ExitSomeFailed` and lists "failed:" lines on stderr. A clean run exits `ExitDone`. With `--json`, stdout parses as the outcome and contains nothing else. `--quiet` suppresses progress. `--parallel` actually reaches the network limits the run uses.